The worksheet window has no way to keep several worksheets. It always works on one kept previous-data file, so a user can't start a new worksheet, open one saved earlier, or save the current one under a name of their choosing. Nothing warns them before unsaved work is replaced or the program closes. We want a File menu with New, Open, Save, Save As and recent files. The title should show the worksheet's name and mark it when it has unsaved changes. Replacing or closing changed work should ask whether to save, discard or cancel.

Right now the window (the class with SaveCurrentData and LoadPreviousData) only knows the single previous-data file. SaveCurrentData writes it for an analysis of p variables, and LoadPreviousData restores from it or falls back to default names. The only file-choosing hook is SetRawDataOpenDialog, for raw data. There is no menu bar, no record of a user-chosen path and no notion of a modified state. The title is just the program title. A user who wants two worksheets has to copy files around by hand, and closing after edits loses nothing only by accident.

I'll add a menu bar built in its own BuildMenus step, with File > New, Open..., Save, Save As... and a Recent submenu. Each command gets a public slot (FileNewClick, FileOpenClick, FileSaveClick, FileSaveAsClick) like the existing button slots, so tests can drive them. The window keeps filePath_, which is empty until a file is opened or saved, and FilePath() exposes it. Modification goes through Qt's own windowModified flag with a "[*]" placeholder in the title. The tests then expect "Harrow: Untitled worksheet[*]" on a fresh start and isWindowModified false. MarkModified is public so that edits anywhere, including the grid and notes handlers, can set the mark. MarkSaved(path) clears it and updates the title.

The unsaved-changes question belongs in one place, ResolveUnsavedChanges. It returns true when the worksheet may be replaced or the program ended. It asks through the messages layer with a new SaveChanges kind. On the Qt side that kind maps Save, Discard and Cancel onto Answer::Yes, No and Cancel. Save may itself need Save As and could be cancelled there, so SaveWorksheetAs returns bool and a cancelled save dialog means "don't proceed". I'm keeping ReadWorksheet separate from the public OpenWorksheet. OpenWorksheet asks first, while ReadWorksheet doesn't, which lets the recent-files entries and the open path share the loading code. OpenWorksheet returns false when nothing was opened, whether the question was cancelled or the file couldn't be read. That lets tests and callers tell whether anything was opened without inspecting dialogs.

The file dialogs must be replaceable like the raw-data one. I'll add SetWorksheetDialogs taking a platform::OpenDialog and a new platform::SaveDialog. That needs a Qt save dialog implementation next to the existing open one, which I still need to check. Recent files live in a std::vector with RememberRecentFile, LoadRecentFiles and ShowRecentFiles. Where they are persisted probably belongs with the other settings, and that needs a look. A recent entry whose file has vanished should fail through ReadWorksheet's error report rather than crash.

The menu bar changes the layout. The fixed geometry around the 792×585 client area no longer holds, so I'm moving the content into a scroll area (scroll_ and content_) with layouts and a minimum size, so smaller screens scroll. While touching the captions I'm adding mnemonics ("&Continue", "C&lear Data", "E&xit" and the labels), since menus bring keyboard use into focus. Messages must still quote the captions without the ampersands. I'm also adding CopyFromGrid so Ctrl+C over a multi-cell selection copies the block in spreadsheet form, the counterpart of the existing pasted-block handling.

Tests should pin down several things. The fresh title is unmodified. An edit sets the modified mark and a save clears it. Save on an untitled worksheet goes through Save As. Cancel at the question leaves the worksheet and path untouched, Discard replaces without writing, and Save writes before replacing. The close event asks the same question. Recent files list the latest first without duplicates. The layout tests should assert grid visibility and centering instead of fixed pixel positions.